On Windows, a folder name ending in dots or blanks is saved without them, and names such as CON, NUL, COM1 or LPT1 (with or without an extension) cannot be used as folders. The renamer should report the names that actually end up on disk and should not try to create device-named folders.

The host layer checks paths only for forbidden characters, through HoldsForbiddenCharacter. Nothing accounts for Windows dropping trailing dots and blanks, or for reserved device names. I am declaring four helpers. TrimsTrailingDotsAndBlanks and HasDeviceNames return true under _WIN32 and false elsewhere. WithoutTrailingDotsAndBlanks and IsDeviceName are defined outside that #ifdef, so any platform can run and test them. The trim works on a byte string_view: '.' and ' ' are single bytes that never occur inside a code page 932 double-byte character or a UTF-8 multi-byte character, so cutting at the last byte that is neither is sound in both encodings. IsDeviceName compares the part before the first dot, minus trailing blanks, without regard to case. It accepts only ASCII, so COM followed by a non-ASCII digit is rejected.

The naming code probably needs to call these helpers, and what it does when a name trims down to nothing still needs a look. Tests should cover "con", "Con.txt", "NUL .x", "LPT9" (true), "COM0", "COM10" and "CONX" (false). For the trim, "a. ." should become "a" and a name made only of dots should become empty.